Counted loops such as `repeat` and `loop` hand every turn back to the tree walker. Each turn sets the loop word, polls and evaluates the body through the walker, even when the body already has a compiled plan. Hot numeric loops pay that dispatch cost on every turn. Turns should run inside the plan executor, with the same results and the same interrupt and iteration-budget behaviour.

Today `counted` in the control natives loops from 1 to count. Each turn resets the stack top to the frame's arguments, sets the word with `context::set` and calls `loop_body`, which polls, checks the iteration budget and evaluates the body under `catch_exits`. The plan layer is only reached per block through `run`, so every turn re-enters. I want one entry point that takes k by reference and runs turns k through count in a single executor loop. It answers false to mean "walker, do turn k", and otherwise returns the last turn run plus its status. I prefer this to caching per turn because the plan can keep the word's slot and the loop state across turns. The body needs its own "as loop body" plan with its own compile limits. `forget` and `reset` must also retire that plan.

Some cases have to fall back to the walker: tracing, a non-interpreter frame, a body that is not a plain block, k already at or past count, and a loop word whose target is not plain (for example an object context). If the plan goes stale partway through, the call returns a k below count with status 0 so the walker continues from k + 1. The budget check has to be split out of `loop_body` (`count_iteration`, plus a cheap on-flag) so the plan can share it. Tests should check word values, BREAK and exit values, budget errors, and invalidation partway through.